Saving a preset under a name that an earlier menu item also carries, such as A.rcp next to Drums/A.rcp, makes the preset box load that earlier item. The edits just saved are replaced by another file's values. After saving, the box should show the saved file and load nothing.

Today refreshMenu calls clear with sendNotificationAsync, on purpose, so that the selected preset is read again. It then calls setText with the current preset name. The combo box's setText selects the first item with that text, and with twins that is Drums/A. The queued change then loads it over the state that was just saved. The existing test SavingUnderANameThatAnEarlierItemCarriesLoadsTheEarlierItem pins this as expected behaviour, so it has to go.

I'll clear without notification and let the menu model decide which item the shown preset stands for. The file last loaded or saved (manager.currentPresetFile) decides when its name matches. Otherwise only a name that a single item carries counts. When no item can be told, I write the label text directly with no selection. That also keeps a modified mark like "A*" from selecting a preset actually named "A*". Whole-tree restores should show the current preset the same way. Table tests on the model should cover twins, unknown sources and sources outside the folder.